Several transfer tests each make the fake file-transfer host reply slowly, so that a transfer lasts long enough to pause, stop or destroy it. Each test repeats the same few setup lines for this. I want one shared way to do it from the common test fixture, so the tests stay short and consistent.

Today TestLmTransTask's pauseAndResume, startRightAfterStop and destroyWhileRunning each build an LmTestFault::drip on LM_FT_WRITE_REQUEST with a 1 ms interval, set times to -1 so it never runs out, and add it to t->host. TestLmTransList has its own slowHost that does the same for both write and read requests. The shared fixture already owns host, so the helper belongs there. It takes msecs with a default of 1, plus a flag for whether reads are slowed too. The fixture needs lmftmessage.pb.h for the request type constants.

Reads are off by default because the task tests only slow uploads, and slowing reads might change their timing. TestLmTransList's slowHost becomes a one-line call that passes true for reads, which keeps its current behaviour. Every fault still sets times to -1. No new test is needed. The existing pause, stop-then-start, destroy and list tests should pass unchanged, and that shows the helper behaves the same as the copies it replaces.